The test fixture that gives each test a fresh game relies on process-wide state. Game variables, window singletons, the tick source, the dialog hooks and the high-score hook are all global. Because of that, every test has to remember to reset each one, and a missed reset leaks into the next test. Game state is now owned by a game object and its windows rather than by globals. The fixture should follow: each test should get its own game, its own windows and its own clock pacing, all built fresh and all taken away automatically. Tests that derive from the fixture should keep working with little change.

Today the fixture's SetUp calls ResetGameVars, InstallFontSubstitutions and BuildRegionData against globals. Its TearDown then undoes a long list of global state: it clears the dialog, tick-source and high-score hooks, restores the menu's full view, and unloads the score sheet, pin board, lane window and start dialog. fastClock keeps a static counter and installs it through a global SetTickSource. That counter is never reset, so time keeps climbing across tests. restart unloads windows, resets variables and calls StartUp with only the arguments. All of this breaks now that StartUp takes a GameWindows, RunLoop takes a Game and a Pacer, and the branch table is built from the windows.

I will make the fixture own its state through members: the TempSettings, a Pacer, a Game held in a unique_ptr, and a GameWindows built from the game, the settings and the pacer. Declaration order matters. settings_ and pacer_ must come before the unique_ptrs so they are built first and destroyed last, after the windows that refer to them. With ownership in place, TearDown is no longer needed; the destructors do that work. The hooks probably live on the pacer and the windows now, but that still needs a look. The font substitution moves into the constructor. SetUp only rebuilds the region data through windows().

I add accessors for game, windows, pacer and settings, plus runBranch. runBranch builds GameBranches(windows()) and calls the entry for the current game state, so tests can step one branch at a time. fastClock becomes a member that installs a mutable lambda with its own counter on pacer_. Every test's clock then starts from zero, which fixes the old static leak.

restart must tear down the windows before replacing the game they reference. It resets windows_ first, then makes a new Game, then new GameWindows, then calls StartUp. Settings and pacer stay the same, so the KVZ.ini file persists across a restart, as the fixture promises. The pacer, including any fast clock, also carries over. Derived fixtures such as the score-sheet test can drop their own settings, fonts and region setup. Tests should pin down that a restart keeps the stored settings, and that two tests in a row each start with a clean game state.